Searching visitors and listing who is still on site are slower than they need to be on the local server. Visitor search matches against the hidden search column, which the server already keeps in lower case, yet case-insensitive matching still lowers it again on every row, so an index cannot help. Listing a site's visitors who have not signed out has no index suited to it. Both lookups should be able to use indexes, with no change to the results clients see. Function bodies in these sources should also open their brace on the same line as the signature.

The visitors table is declared in makeTables. Besides the client-visible columns it has a search_text column, built with withDefault and ColumnDefault::SearchText, and marked neither readable nor writable. The searchSources list names visitor_name, host_name and answers, and hasSearchIndex is set. So the server fills that column itself and indexes it. Nothing in the table's description says what form the text is kept in, so the code that turns an ILIKE filter into SQLite has to assume mixed case and lower the column on each row. I take that to be what defeats the index.

The first fix is to let the column say it is stored in lower case. The header gains a storedLowerCase flag on RestColumn, with the comment "the server keeps it lower-case (ILIKE need not lower it)". I set it on searchText next to the readable and writable lines. With it set, the query builder can compare the raw column against a lowered pattern. That keeps this file to a plain statement of fact about the schema, and the other file decides what to do with it. I prefer this to hard-coding the search_text name in the ILIKE code. Identifiers are meant to come only from these table descriptions, and a flag also covers any later column kept the same way. The risk is plain: the flag is only true if whatever fills ColumnDefault::SearchText really lowers the text. I still need to check that code path before I trust the flag. If it does not lower, the search will silently miss rows that contain capital letters.

The second need is listing visitors still on site, where signed_out_at is null. I record that on the table as a NullRowsIndex giving the column, signed_out_at, and the index name, visitors_owner_on_site. RestTable holds it in nullRowsIndex, and the header now includes <optional>, so tables without such an index probably leave it empty. I expect the schema setup to create a partial index from this, keyed on owner_id and limited to rows where signed_out_at is null, with the index name taken from the description. That still needs confirming where tables are created. I give the name explicitly so it stays stable across restarts and can be created idempotently. A name derived from column names could collide or drift.

Edge cases: other tables with no null-rows index must behave exactly as before. Filters on search_text using plain LIKE or eq should keep their current meaning, since the flag only says ILIKE can skip the lowering. The client never sees search_text in select lists or "*", but not being readable does not stop a filter from naming it. The pattern side still has to be lowered, or a mixed-case query will miss rows.

The rest of the work is formatting: opening braces move onto the signature line, one-line switch cases are split, and long comments and strings are rewrapped. This happens in this file and in the related ones. None of it changes behaviour, and I keep it apart in my head from the two schema facts.

Tests should check three things. A visitor search with a mixed-case term still finds the same visitors as before. The query plan for an ILIKE on search_text no longer lowers the column. The on-site listing returns exactly the rows whose signed_out_at is null. A test should also check that the visitors_owner_on_site index exists after setup, and that running setup a second time does not fail.